Several test fixtures each carry their own copy of the same scratch-folder setup. Each copy builds a per-test temp directory from the process id and test name, wipes it before and after the test, and has its own helper to read a file's bytes back. The copies should collapse into one shared fixture that tests can inherit, so fixes and behaviour stay consistent and new file tests get a scratch folder for free.

Today DesignFileTest and SettingsTest each set up their own temp folder in SetUp. The path joins the system temp directory with a prefix (qf_design_file_test_ or qf_settings_), the process id from getpid, and the current gtest test name. SetUp clears the folder and recreates it, and TearDown removes it. Each class also holds a dir_ member. The design test has a free ReadBytes function, and the settings test has a text() member that does the same stream-into-stringstream read. That is why both files include unistd.h and sstream. I'll move all of this into a shared base, test::TempFolderTest, in support/temp_folder.h. It will provide dir_ and ReadBytes so the existing test bodies compile unchanged. I'm choosing a base fixture over a free helper because SetUp and TearDown need the gtest hooks anyway.

SettingsTest can keep text() as a thin static wrapper over ReadBytes, so its call sites stay untouched. DesignFileTest keeps WriteBytes, parse and measurers_. With the local ReadBytes gone, the name resolves to the inherited one. I should check that nothing else in the design test file's anonymous namespace shadows or depends on the old free function. The shared base should keep the pid-plus-test-name naming so parallel runs and separate tests don't collide. It should still clear any leftover folder before a test runs. The existing tests then act as the regression check.